On a shared database server, every till connects with the owner's full rights, so an ordinary user's till could read purchase prices, stock amounts and profits. The shop wants a restricted connection role for ordinary users' tills that never sees those figures. The super administrator must be kept from logging in on such a till.

Right now the database connection cannot tell the till what its server role may read. Every statement runs against `data`, which for a clerk role will be a view without the price columns rather than the real table. The login screen and other screens need one question answered: can this connection read purchase prices? On the file the answer is always yes. On a server I ask PostgreSQL directly. `data` has to resolve to a plain or partitioned table ('r' or 'p'), and the role needs SELECT on the purchase price column, named through `stockcol::purchasePrice`. Asking about privileges is better than catching a failed query later, because the login screen needs the answer before any password check.

I cache the result against `m_serial` so the lookup runs once per connection, and a reconnect asks again. An empty result, meaning no `data` relation at all, counts as readable. A failed query comes back as an engine error and is not cached. The login screen then refuses the super administrator on a clerk till. A test should check the file case, a table owner, and a clerk role over a view.